Loading some reference spectra into an LCF reference row silently produces garbage. With the measured Fe foil and the default Victoreen background, the pre-edge line, extrapolated upward, crosses the post-edge line just above the edge. The normalised curve divides by the gap between those lines, so it runs away there, and the fits then read that blow-up as if it were data. Nothing tells the user.

The row should say so as soon as the file loads or the background form changes. It should mark the edge-jump field and the Victoreen box and give the reason in their tooltips. It should also write the message to the debug output so batch runs can log it as a warning. If Victoreen is ticked, the message should suggest straight lines. The row should still be used as before, and the warning should clear when the lines are fine or the file cannot be read.

Today newFile refits the background and fills DMut and MidE with the edge jump and E0, and toggledIsVictreen just refits. Nothing looks at how close the pre- and post-edge lines come to each other. The normalisation divides by post minus pre. Where that difference shrinks toward zero, or changes sign, the normalised curve explodes. For the Fe foil with Victoreen lines the crossing sits a little above the edge, and the user gets no hint. The spectrum side now offers narrowestBackgroundGap, which returns the smallest gap as a ratio of the edge jump, the energy where that happens, and a crossing energy. MinBackgroundGap in the header sets the threshold at 0.1. My job is the row side: when to check, and what to show.

I write one checkBackground and call it in two places. The first is after refit in newFile, once the fields are filled. The second is in toggledIsVictreen, only when XFS->loaded is true, because an empty row has nothing to judge. On the unreadable-file path I clear the warning and reset the look, since that path returns early.

The message has three cases. A ratio at or below zero means the lines cross, so I give the crossing energy. A positive ratio below the threshold means they come too close, so I give the percentage and the energy. The remaining case is a ratio that is not a number, meaning a zero or NaN edge jump, and I report that normalisation is impossible. I write the condition as !(gap.ratio >= MinBackgroundGap) so that NaN also falls into the warning. A plain ratio < MinBackgroundGap would let it slip through. I guard on count() > 0 because an empty spectrum gives an infinite ratio, and that should stay quiet anyway. When Victoreen is ticked I append the hint to untick it.

I keep two strings. The English one is stored and returned by backgroundWarning(), which the batch log and tests compare against fixed text. The other is translated with tr() through the QT_TRANSLATE_NOOP markers and is what the tooltips show. I build both with the same .arg loop over the argument list. The qDebug line names the selected file and uses the English text.

For display I colour DMut's background and the Victreen checkbox's text, and put the translated reason in both tooltips. To undo this cleanly I save DMut's original styleSheet as jumpStyle in the constructor and restore it when the warning clears, instead of assuming it was empty. For the checkbox, an empty style is what it starts with. The arithmetic is left alone. The row stays used with the same edgeJump; this is a warning, not a refusal.

The test should load kFe and expect the debug line matching "cross near 73xx eV". It should check that the warning contains the Victreen hint, that DMut's style differs from plain, and that both tooltips equal backgroundWarning(). It should confirm isUsed and an unchanged edgeJump. Clicking the box off should clear everything. Re-ticking should bring the warning back, and loading a missing file should clear it again.